When I render with `tarnix-host render` using `--state` or `--set`, nothing tells me which settings the plug-in actually ended up with. I can't tell whether a state file or an assignment really took effect, or whether a value was ignored or clamped. After rendering, the host should print to stderr which parameters differ from their defaults, with their values in plain units.

Today `runRender` loads the plug-in, applies the state XML and any `--set` assignments, renders, prints a newline if progress was shown, and then releases resources. It never reports back what the plug-in holds. The list of known parameters and their ranges already exists through `expectedParameters()` and `findParameter`, so I can walk it. For each parameter I compare the live normalised value with `normalisedDefault()` using a small tolerance, 1e-5, so float round-trips don't produce noise. I then convert to plain units by linear mapping across minimum..maximum. That mapping is probably wrong for any skewed or stepped parameter and still needs a check against how the expected table defines them. If nothing differs, I print " none" so the line is never blank.

I read the values after rendering, not right after applying them. An LV2 plug-in reports its values to the host while it runs, so reading earlier could show stale defaults. I also pump messages briefly first so those updates get delivered. The report appears only when a state or an assignment was supplied, which keeps plain renders quiet. It has to happen before `releaseResources()`. A test should set one parameter and check that exactly that id appears with the right plain value, and that a state matching the defaults prints "none".